The acctup tests use snake_case names: the fixture is acctup_test and the test names are phrases joined with underscores. Other suites, such as Headers and Posting, already use PascalCase fixtures and test names. The acctup fixture and its three tests should follow that convention, so filtering tests and reading test output look the same across the whole suite. The tests must behave exactly as before.

This file defines the gtest fixture acctup_test, with SetUp preparing a temporary dir. It holds three TEST_F cases written in snake_case: one converts an old file and refuses to run twice, one ends the conversion at a record cut short, and one fails with its messages on missing input and a full disk. Headers and Posting use PascalCase fixture and test names. I am applying that scheme to several suites, including the console/screen, users and user-logs tests, and this file is one of them. The fixture becomes Acctup, with no "_test" suffix, since the suite name already marks it as a test. Each test name becomes the same phrase in PascalCase, so the meaning stays clear.

Only identifiers change. The fixture members, the helpers in the anonymous namespace such as joe_lines, old_record, slurp, run, intro and outro, and every assertion stay untouched. I rename the class and every TEST_F first argument together, because gtest needs the fixture name to match the class. CI filters or scripts that name the old test names would probably need updating, and that still needs a look. No new test is needed: the existing three should pass unchanged under their new names.